When a scan runs on several threads, every routine is copied and handed to a worker to check for unused locals, however short it is. Most routines, such as property procedures of a few lines, cost about as much to package up (text, names and parameter rows) as to check, so the threaded scan wastes effort on them. Short routines should be checked straight away on the reading thread, with only long ones going to the workers. The model must still receive rows in exactly the order it does today, and cancelling a scan must keep what was found before the cancel.

Today `addRoutine` asks `checksAtOnce()`, which is true only when there are no workers. On one thread it calls `checkNow`, which checks the text and moves `m_found` straight into the model. Otherwise it always builds a `RoutineCheck` by moving in the text, copying the file name and moving in the name and parameter names, then calls `addCheck`. `addGathered` uses the same test to decide whether rows join the model at once or wait in the queue. So the cost of queueing is paid for every routine, even when the check itself is cheap.

I want a single public `check` entry point that decides by text size. Below `kWorkerTextBytes` (2048), or when there are no workers, it calls `checkNow` and leaves the caller's text untouched. At or above that, it queues as before. `addCheck` and `checkNow` become private. The catch is order. Checking on the reading thread cannot simply push into the model while earlier stretches are still queued. So `checkNow` first calls `deliver(false)`. If the only thing in `m_order` is an open stretch with no check in it, that stretch can be closed and delivered too. If the order is then empty, the old fast path applies. If not, the findings go into a non-check part at the back of the open stretch: either the trailing part, if it is not a check, or a new one. There they wait behind whatever came before, just as a queued check's findings would. For the same reason `addGathered` must test `m_order.empty()` rather than the worker count.

Simply keeping everything on the queue is the overhead I am removing. Dropping the ordering is not acceptable, because rows must join the model in reading order. One edge case is a long run of short routines: the stretch would grow without bound. So it closes once its parts reach `kStretchChecks`, mirroring how a stretch of queued checks closes by count.

For tests, `manyRoutines` should make every third routine long enough to go to a worker, with the rest checked on the reading thread in between. That way the mixed path and the full queue are both exercised, and the output must match the single-thread run. Making Many.bas larger breaks the cancel test's offset: progress counts line characters without their line ends, so the cancel position has to subtract two per line to still land in Decl.bas.